Slanted one-pixel lines, solid or dashed, are drawn through QPainter today. Their pixels don't follow the rule that axis lines follow: start at the first point, leave out the end pixel, in every direction. Joined segments such as polyline traces can leave gaps or paint a pixel twice, and dash patterns don't reliably start at the first point. Thin lines should follow that rule exactly, including lines whose far end lies way off-screen.

Right now DrawStraightLine only keeps to our own pixel loop for solid, width ≤ 1, axis-aligned lines. Everything slanted, styled or wide goes to QPainter, and QPainter's rasterisation doesn't promise to leave out the end pixel whichever way the line runs. So a steep polyline through a peak can double the vertex pixel or skip one. I'll add a DrawThinLine member to the pixel surface for any one-pixel line, solid or dashed. It steps along the major axis from the first point and stops before the last. The minor offset is m(i) = ceil((i·span − major/2)/major) with a floor of 0, measured from the first point whichever way the line runs. The dash pattern is indexed by the step count, so it starts at the first point. Wide lines, and all of printing, stay on QPainter, and the header comment needs to say so.

Callers pass far off-screen points for off-scale values, so I can't walk every step. I'll clip the step range to the drawable area on both axes, with one step of slack on the minor side, and do the arithmetic in int64. Tests should cover all four diagonal directions, a far-off endpoint, a steep far-off line, a dotted line running leftwards, and a peaked polyline where every vertex but the last is drawn and no pixel is drawn twice.